Several public constants in the scroll-area skinning header have no doc comment. These are the per-control rows for the list view, list, data grid, tree view, scroll view and text edit, plus the upper bound on bar extents. The neighbouring declarations are documented, so these stand out as gaps, and anyone reading the header or generated docs has to work out what each constant means. Each of them should get a short one-line description in the header's existing style.

The header declares a set of inline constexpr OrvQScrollAreaRow values: ListViewScrollArea, ListScrollArea, DataGridScrollArea, TreeViewScrollArea, ScrollViewScrollArea and TextEditScrollArea. Each combines an arrow mode, a sheet mode and the horizontalBarFirst flag, which is the install order of the two bars. None of these constants has a comment. MinScrollBarExtent is documented as the bar thickness and arrow size a description may give, in pixels. MaxScrollBarExtent, right below it, has nothing. I plan to add a /// line above each undocumented constant. For the rows, it will say "how the <control>'s scroll bar elements reach its bars". For the max extent, it will say "largest bar thickness and arrow size a description may give", which mirrors the min's wording.

I am adding comments only. The values, the types and the field order stay exactly as they are. I considered one block comment above all six rows. I'm not doing that because per-declaration comments attach to each symbol in generated docs, and that matches how the surrounding file is written. The sibling row-extent header gets the same treatment for MaxRowExtent and rowExtentOr20 in the same pass. Since nothing changes at runtime, no behavioural test is needed. The only check is that the header still compiles cleanly.